The line-word test for devices whose line settings have no item in the list (115200 baud, mark parity, stop code three) sets the bus by calling a window method that is going away. That method is an override of the search's link-reopening hook, and the window no longer implements it. The bus should be set as a technician sets it: through the line-settings dialog the window opens for "configure port". The test should keep checking that only the address changes and the device's own line code is kept. Parity and stop bits should use the ports layer's own types.

Today the parameterised test LineWordWithoutItem puts the bus at the device's settings by calling form->ReopenLink(baud, parity, stopBits). It passes the global TParity and TStopBits values from each LineCase. In the window header, ReopenLink, PortCaption and LinkOpen are leaving the public surface, so this call will no longer build. There is also a better reason to change it. The test is about what a technician does, and a technician never calls ReopenLink. They open the settings dialog through bCfgClick(ports::LineSettingsDialog&), which the window already exposes.

So I drive bCfgClick with a scripted dialog from the unit test fakes, ports::test::ScriptedDialog. Its change callback edits the ports::CommConfig handed to it, and there I set BaudRate, Parity and StopBits from the case. CommConfig stores parity and stop bits as uint8_t, so the case fields become ports::TParity and ports::TStopBits and are cast when written. That means the instantiation values change too: pEven and pMark move under ports::TParity, and sb1 becomes ports::TStopBits::sbOne. I'm assuming the ports enum values match the encoding the dialog path expects, and that the fakes header is reachable from this test target. Both still need a look.

I don't fake the serial port any further. bCfgClick is the real path, so it probably reopens the link and refreshes the status caption the way the app does. The rest of the test stays as it is: SearchUpTo(5), Select(5), ReadPanel, then the assertions about the line word. The three cases still pin what they did before. 115200 is kept as code 8 and is taken back by the simulator. Mark parity and stop code three are not taken. An address-only change must still write back the device's low byte unchanged.